Dragging a shape around and releasing it back where the drag started can still leave an extra undo step. This happens when the canvas is zoomed to a non-integer scale with a fractional offset. The many small moves add up to a value a hair off the original, for example an edge at 999.9999999999999 instead of 1000. A drag that comes back should add no undo step, and the shape's stored values should be exactly what they were before the drag.

In finishGesture, the current code decides whether to push CommandSetLabelOffset or CommandSetPts by comparing bit for bit. It uses samePoint and samePoints, on the grounds that a real change in the stored bytes must never be skipped. The drag, though, accumulates per-move deltas converted through the display scale. At a scale like 0.6 with a displayRect offset of 100.3, 50.7, a path that returns to its start can sum to a value one rounding step away from the original. The exact comparison sees that as a change and records an undo step for a gesture that did nothing.

I'll use QPointF's own fuzzy comparison instead: != on the label offset, and on the pts list against savedPts. The else branches already write labelOffsetBackup and savedPts back exactly. So when the values compare fuzzily equal, the drift is discarded and the bytes match what the history holds. No state can be left slightly off without a matching step. A real change smaller than the fuzzy tolerance would be dropped too, but mouse-driven moves work in pixel steps, so that seems acceptable. With this, samePoint and samePoints have no callers left and can go.

The wanderingDragRestoresExactly test has to reproduce real drift, not just any wandering path. It should set scale 0.6 and a fractional displayRect, then move along points chosen so the sum leaves the right edge at 999.9999999999999. It should then check that the undo stack index stays at 1 and that the exact bytes of pts equal the ones captured before the drag.